The adapters that turn query results into simulator-engine results live under a directory and namespace called `private_impl`. That name says nothing about what they are for, and it suggests they are off-limits, yet production code such as the wallet token lookup and the data-provider bindings depends on them directly. Rename the directory and namespace so the name says these are the engine-facing query entry points. Callers and tests should keep compiling, and behaviour should not change.

Right now `ombrelix::data::private_impl` holds thin wrappers like `token_info`, `all_token_info`, `get_pool_info` and the block queries. They call the matching `queries::` functions and pass the result through `as_engine_result`. That helper converts a `Result<T, Error>` into a `Result<T, simulator::SimulatorError>`, so errors show up with a "Generic error: " prefix. The wrappers themselves are fine. The problem is the name. `wallet_fetch_token_info` and the dalvorin bindings include these headers as a normal dependency, so "private" is misleading. `engine_queries` states the real role: queries as the engine sees them.

This is a pure rename. I move the headers and sources from `ombrelix/data/private_impl/` to `ombrelix/data/engine_queries/`, change both the namespace declaration and the closing-brace comment, and fix every include and qualified call. I could leave forwarding headers or a namespace alias under the old name. I'm choosing not to, because that keeps the misleading name alive, and every caller belongs to this project. In test files that keep includes sorted, the new include has to move into alphabetical position; the pool-lookup test is one example. Where a call gets longer, continuation lines need re-indenting. The build files probably list these sources by path, so they need checking too.

The tests should pin down that nothing changed except the name. The token test still expects "Generic error: gRPC configuration missing" when the gRPC table is absent. Its cache-read failure still starts with "Generic error: Error reading cache file '". The block and pool tests keep their expected values unchanged, now reached through `engine_queries::`.